The damage setting is read inconsistently. Some places treat any nonzero value as "let damaged pictures through", and others treat only zero as "check pixels". A stray value such as 2 therefore silently switches off the pixel comparison. Only 1 should turn the check off, and every other value should keep it.

Right now CExifEmbedBatch::Embed sets checkPixels to m_settings.Read(settings::kDamage) == 0. The backup batch and the batch optimiser's PrepareFile use the same test. COptimiser's VerifyWorkCopy and MakeAndVerifyResult take the opposite form, != 0. The two forms agree at 0, and for 1 both skip the check. For any other number, both forms also drop the pixel comparison, even though the setting is meant as an on/off switch with 1 as "on". Such values can reach the store through the settings command or a -o override, since both accept any whole number.

I'd rather not sprinkle == 1 across five call sites. I'll put one predicate, settings::LetsDamagedPicturesThrough, next to the other shared setting helpers in settings/SettingsValues.h and call it everywhere kDamage is read. That way the meaning of the value is decided in one place. Embed keeps its existing order: it reads the file times before decoding, then decodes a reference only when the check is on. A test should store kDamage as 2 on a file whose Adobe segment matters and expect the file to come out unchanged. The existing test with kDamage as 1 should still optimise.